Every library call pays for two writes of the SSE control and status register: one to install the library's floating-point settings on entry and one to put the caller's back on exit. This happens even when the caller already uses exactly those settings. On some processors, a write that clears a raised exception flag is slow enough to be a real share of the cost of pushing a bar into a stream. Calls from callers whose controls already match the library's should avoid that cost. The caller must still see only the flags it raised itself, never those raised inside the call.

Today `FloatEnvironmentGuard` saves MXCSR with `stmxcsr` and always loads `kLibraryMxcsr` (0x1F80: all exceptions masked, round to nearest, no flush-to-zero or denormals-are-zero, no flag raised). The destructor always loads the saved value back. The x87 side already skips `fldcw` when the caller's control word is the library's, but the SSE side never skips anything. A caller with the library's controls and a few sticky flags set therefore gets its flags cleared on entry, and they are restored on exit. On some processors, that clearing write costs about 25 ns.

Flags raised before the call cannot change anything inside it, because every exception is masked and nothing inside reads the flags. So on entry I compare only the control bits, meaning everything except the six flag bits, with `kLibraryMxcsr`. I skip the load when they match. Comparing the whole register would still force a write whenever the caller had a flag raised, and that is exactly the slow case. On exit I read MXCSR again and write the caller's value back only if it differs. That happens when the library's controls were installed, or when the call raised a flag the caller did not have. A new flag must be taken back, but the caller's own flags stay. A read is probably far cheaper than a write, so checking first is worthwhile. The comment on `kLibraryMxcsr` also needs to say that the "no flag raised" promise no longer holds in this case.

The tests need host environments that use the library's controls exactly: one with no flag raised (0x1F80) and one with inexact and invalid already raised (0x1FA1). For both, the test must pin down that any flag the series raises is gone afterwards, that the caller's prior flags survive, and that results match the golden corpus.